Switching scenes in a book-sized project feels slower than it should. On every switch, cast detection re-checks each scene's stored character, location and item lists against the names it found. Almost always the lists already hold every name, yet each check folds and compares whole strings again and again. I want that check to cost far less while behaving exactly as now. Empty names are never added, a name the list already holds in any letter case is not added twice, and the list is rewritten only when it gains a name.

Right now AddHitsToList reads the scene's numbered list and calls AddToCast for each hit slot's name. It ORs the results and writes the list back only if something was added. AddToCast probably scans the whole list with a case-insensitive string comparison for every candidate. That makes the cost list size times hits of full comparisons on each scene switch, and on a scene switch nearly every one of them ends up finding the name already present. The work is wasted in exactly the common case.

I want to do the membership test inline, with case-insensitive hashes as a cheap pre-filter. I'll hash every held name once with text::HashIgnoreCase, kept in a vector parallel to the list. Each candidate is hashed once too, and a full text::EqualsIgnoreCase runs only when the hashes match. When a name is appended, its hash goes into the vector as well, so a later duplicate in the same batch is caught. This is why the parallel vector stays a plain vector rather than a set: it must stay aligned with the list. An empty name counts as already held, which keeps AddToCast's rule. Whether anything was added now comes from comparing the list size before and after, and the write happens only then. Since AddToCast is no longer called here, the CastList include can give way to the Windows1252 text header. The slot lookup elsewhere is moving to the same hash-and-equal helpers for the same reason.

A test should pin down several things. Names differing only in case are not duplicated, and an empty name is skipped. Two hits with the same name in one batch add it once. The section is not rewritten when nothing is new. Order of appended names follows the slots.